The batch decoder's token loop is slower than it needs to be. Every match token takes an extra branch to pick between "far" and "distant" copies. Each token's position and word are also loaded only when that token's turn comes, so the loop stalls on those loads. I want the hot loop to decode faster with identical output, including how it reports an ended or damaged group stream.

Today CopyToken sorts a word into four cases. Words at or above 2 * kCopyBlockWords << L go to CopyDistantMatch. Words at or above kCopyBlockWords << L go to CopyFarMatch. Words at or above 1u << L go to CopyNearMatch. Anything smaller falls through. The far tier adds a compare and a hard-to-predict branch on every match. I plan to send every distance from kCopyBlockWords up to CopyDistantMatch, which leaves one hinted distant check ahead of the near case. This only works if CopyDistantMatch handles distances between kCopyBlockWords and 2 * kCopyBlockWords, where source and destination may sit closer than two blocks. I still need to look at that, and at whether CopyFarMatch then has any other callers. Tests should use matches with distances at both ends of that range and compare the output with a reference decode.

In DecodeBatch the loop reads tokens[e], and then items[item], only after the previous run and match have been copied. I want to load the next token index and its word one iteration early, so the loads overlap the copies. The last iteration would then read tokens[count], so I set it to 0 first. The tokens buffer must have room for that extra slot, which I need to confirm. The early-return offset and the Ended/Damaged check on word == 0 stay tied to the current item, so error reporting should not change. Tests should cover a batch with zero tokens and a damaged or ended token in the final position.